Today the codec has one way to encode a movie. There is no higher-quality option that still lands on the file size users already expect, and the colour-depth code passed at initialisation is ignored. I want a best-quality encode that spends, frame by frame, about the bytes the ordinary encode would have spent on that frame, but spends them on what matters most to the picture. The movie's size and pacing should stay as they are with the ordinary encode. The best encode may use a palette refined to the movie while size decisions still follow the ordinary one.

The codec state holds one palette, one displacement table and one `DifferenceFrameEncoder`. Key frames go through the key-frame path and difference frames go through that single encoder. The encoder takes min, max and target sizes and sets its own budget from its `FrameSizeControl` history and the frame's error sum. `initFrameCodec` receives `depthCode` but discards it. The encoder can now be switched to a best mode that judges blocks by a rate-based impact measure, and it accepts a per-frame length to aim for. The codec has to supply both.

The length is the core problem. If the best encode fed its own error sums into its size control, its budgets would drift from what the default encode produces, because its notion of error differs. My answer is to run the default encode of the same movie next to it, in the same pass. Each difference frame, the shadow encoder runs first, and its record length goes to `setNextLength` on the best encoder. I could run the default encode over the whole movie first and store the lengths, but that means a second pass over the source. Running it beside the best encode costs only a second encoder plus scratch storage.

The shadow has to be a true default encode, so it cannot share the best encoder's reconstructions. Its pictures would diverge from the first frame on. It therefore gets its own pair of frame-sized pictures and toggles between them, plus its own record buffer of `kRecordBufferSize`. Nothing reads that record except for its length. The driver may refine the palette for the best encode. In that case the default encode keeps the unrefined palette, so I copy those words in, build a separate `CodecPalette` from them, and expose `defaultColourMap`. With that map the driver can reduce each source frame a second time into a separate default frame. If no default frame is set, the shadow falls back to the best encode's frame. If no separate palette is set, it uses the shared one.

Key frames need care. The best path writes its key frame and returns early, so the shadow must also reset there. It writes its own key frame from its own frame and palette into picture 0, with the same first-frame and padding flags. It then copies picture 0 into picture 1, so the next difference frame starts from the right previous picture whichever slot it picks. The impact measure is built from the palette words with `depthCode`, which finally gives that parameter a use. The shadow is reset on every init and created only when best mode is on, so the ordinary path allocates nothing extra. `defaultColourMap` returns null before any init, matching `colourMap`.

Other parts need to change as well. The codec gains setters for best mode, the default frame and the default palette. The driver has to set these before `initFrameCodec` and call the second `convertFrame` for each frame, which it appears to do. The encoder's best-mode internals live in their own file. The header still needs checking for whether `ImpactDistance` and `KeyFrameEncoder` are declared where this file can reach them.

Tests should pin down several things. With best mode off, the records must be byte-identical to before. With it on, the shadow's lengths must equal those of a standalone default encoder fed the same frames and palette, including after a mid-movie key frame. `defaultColourMap` must equal `colourMap` when no separate palette is given, and must be null before init. Re-initialising with best mode switched off must drop the shadow.